Several tests and fuzz targets each carry their own private copy of the same reference checks: a walk of the leap-second table and a fixed-field formatter. The copies have already drifted apart. The tests should check against a single shared oracle, so that the targets agree on what counts as correct.

This fuzz target keeps its own walk_the_table in an anonymous namespace. It takes the mjd and dt columns, a count n and a date. When the date is at or past the last entry, it returns that entry's dt. Otherwise it starts from dt[0] - 1.0 and lets the last interval holding the date win. The unit test has a near-identical copy that also clamps n to LS_MAX and returns 0.0 when n is below 1. This fuzz copy does neither, so the oracles already differ on edge counts. I will move one version into the shared oracles header as kw::test::walk_the_table, taking the columns, count and date. Here I replace the local definition with a using-declaration, so the fuzz body keeps calling it by the same name.

I still need to check that the shared version's clamping and empty-table handling match what the fuzzer feeds in. If the fuzzer can produce n above LS_MAX or below 1, the old local code would have indexed outside the table. The shared version should keep the guards from the unit test. A test should pin the empty, oversized and past-the-end cases.